Summarizing a page is slow because the character-by-character parser gets more of the page than it needs, often far past the end of the head. Summaries should come faster, yet stay exactly as they are today. That includes pages where "</head>" or "<body" appears inside a script or a comment, and pages with no end of head at all.

Today ReadPage reads the first kFirstReadBytes, hands everything read so far to TrySummarize, and when that gives no answer it reads on so the read part grows fourfold, then tries again. Reading is cheap next to the parser, so I want to find a likely stopping point first: just past the first "</head" or "<body" tag, matched without regard to case. I then parse only that prefix, passing false for complete. This point is only a hint, because a plain text search cannot tell markup from text inside a script string or a comment. I cannot trust it as the answer. If the prefix parse comes back empty, I read the rest of the page and parse it with complete set to true. If no hint ever shows up, I also read the whole page.

The new table cases in PageSummaryTest should pin down each of those fallbacks. The first has a fake "</head><body>" inside a script string, with the real title past the filler. The second has a fake "</head>" inside a comment, followed by the real robots meta (the last field is probably the noindex flag, and it must be true). The third has no end of head anywhere. The existing long-text and cut-title cases should keep passing unchanged.